Each image reader opens its image only when asked by name. Nothing tells the program which reader suits a given file. A file of that kind should be recognised from its first bytes or its extension, matched in any letter case. Then any supported image can be opened without the caller picking the reader.

Right now open_clonecd_image takes a file name, works out the NAME.img data file beside the sheet, and hands a bare "a CloneCD image" string to open_described_image. No part of this reader can say whether a file is CloneCD. The Alcohol, CUE, TOC and Nero readers are in the same state. I want each reader to describe itself as one shared ImageFormat value: its label, its kind, a claim test and its open function. Then a single table can try each format in turn. open_described_image should take the format instead of a loose string, so error messages come from the same label.

For CloneCD, the claim test takes the probe's leading bytes and its name. It accepts them if they begin with "[CloneCD]" when folded with starts_folded, or if the name ends in ".ccd" when folded with ends_folded. I want case-insensitive matching because sheets and file names come in mixed case. Alcohol, by contrast, checks its "MEDIA DESCRIPTOR" signature exactly.

The format goes in the header as an extern const, and io/text.h is needed here.

Tests should cover:
- a "[clonecd]" head with no ".ccd" name is claimed;
- an upper-case ".CCD" name is claimed;
- a head shorter than the section name is refused without reading past it.